The text-file viewer's page drawing (white fill, Courier font, an empty line, then each line, then the surface font restored) lives inside the window class's ZeigeTextdatei. Nothing else can draw such a page or check it without the window. It should be reusable from the drawing kernel.

Today TGrundfenster::ZeigeTextdatei reads the file's lines and then works on P.Kern itself. It fills the drawing area white with SetzeFuellung and Rechteck, and switches the surface font to "Courier" with the TypeWriter hint. It sets left/bottom alignment and the size groesse, writes an empty line and every line with SchreibeZeile, and finally puts the saved font back on the surface. The comment there notes that the text cell keeps the viewer's measure. That sequence depends only on the kernel plus a width and height, so I move it into a kernel function taking the lines, size, width and height. The window then passes Grafikbreite() and Grafikhoehe() in. Keeping it in the window would leave the page reachable only through the GUI.

The side effects have to stay visible, so the header comment must say so. The alignment stays left, bottom afterwards. SetzeSchriftgroesse has re-measured the text cell on Courier, and restoring only f.Schrift does not undo that. The header needs QStringList.

A test should draw onto a fresh surface and check these things:
- the surface's font is unchanged afterwards;
- the text cursor has advanced one Zeilenhoehe per line plus one for the leading empty line;
- the background is white;
- an empty list still produces the blank page.